The GUI is getting an "Export PO with original" command. That PO file needs the same UTC revision date in its header that the command-line export already writes. Today the timestamp helper is private to the command-line tool, so the GUI cannot reuse it. It should live in one shared place so both exports stamp headers identically.

Right now the command-line source has a file-local `RevisionDate()`. It takes `std::time(nullptr)`, formats it with `strftime` through `gmtime` as "%Y-%m-%d %H:%M+0000", and passes the result as the `revised` argument to `ExportBilingualPo` in `RunExport`. That is the only reason this file includes `<ctime>`. The editor's new PO export will call the same `ExportBilingualPo`, so it needs the same date string. Copying the helper would let the two formats drift apart. The header already documents `revised` as "YYYY-MM-DD HH:MM+ZZZZ", so the producer belongs next to the consumer.

I'll move the function unchanged into the bilingual PO source as `PoRevisionDate()`, declare it in that header, and move `<ctime>` along with it. The call in `RunExport` just switches to the new name; its argument order stays the same. The offset is hard-coded to +0000 because `gmtime` is used, so there is no local time zone to handle. The 32-byte buffer leaves plenty of room for the 21-character result. A test should check that the string matches the documented pattern and ends in "+0000".